The program always looks for its own files next to the executable. That fails when it runs from a build tree or from an installed layout where those files live elsewhere. Users need a way to point it at a different program directory with `--program-dir DIR`. Non-ASCII paths must also keep working.

Today `ThisProgramsPaths` takes `QApplication::applicationDirPath()`, makes it absolute, and turns it into a `std::filesystem::path` through `toStdString()`. That gives no way to run the program against files in another place. It also converts the path to UTF-8 bytes, not the local 8-bit filename encoding, so a directory with non-ASCII characters could resolve wrongly on systems whose filename encoding is not UTF-8. I mean to look for `--program-dir` in `QApplication::arguments()` and use the argument after it only when one exists. A trailing `--program-dir` with nothing after it falls back to the executable's directory and does not index past the end. Making the path absolute through `QDir` still applies, so relative overrides resolve against the working directory. `QFile::encodeName` handles the byte conversion.

I chose a command-line option over an environment variable because the argument list is already reachable here and it is explicit per run. Whatever code parses the program's other options probably needs a look, so that it accepts or ignores `--program-dir` and its value. A test should cover three cases: the override is used, a missing value falls back, and a relative directory comes back absolute.